The user store writes each record in two layouts: the master file's 12-field line and the 10-field line used by the sorted copies, which leaves out WRITE_MODE and PICFILE. Today these are built by two separate formatters that repeat the same ten field writes. Any change to a shared field, such as a new escape rule or a reordering, has to be made in both places, and it is easy for the two to drift apart without anyone noticing. Please consolidate the formatting so both layouts come from one definition of the field order. The output of both files must stay byte-for-byte the same.

At present there are two formatters for a user line. format_master writes twelve fields, ending with WRITE_MODE, LANGUAGE, PICFILE and NO_READ_MODE, and then a line feed. format_sorted writes the same sequence but skips WRITE_MODE and PICFILE. Both use add_text on field(...) for the strings and add_num for the integers, and each field is followed by a comma. The first eight fields are the same in both bodies, and so are LANGUAGE and NO_READ_MODE. That is the duplication I want to remove.

I plan to write a single format_user that takes the record and a boolean, master. The shared fields are written unconditionally. WRITE_MODE is written only when master is true, in its current place after MODE, and PICFILE likewise, in its current place after LANGUAGE. I prefer this to having the master formatter call the sorted one and splice fields in afterwards. The two optional fields sit in the middle of the line, so splicing would mean searching for commas, which is more fragile than the thing it replaces. I also considered a table of field descriptors, but that seems too heavy for twelve fields. A plain bool is enough because there are only two layouts. I will put both format strings in the comment so the two shapes stay documented together.

There are three call sites to update. write_sorted passes false. ReWriteMST_USER and InsertMST_USER pass true. The insert path's handling of a missing final line feed comes after formatting and is not affected. I should check the rest of the project for any other callers of the old names, since those would need the same mapping.

A test should pin the exact output for a record with every field filled in. That means a 12-field master line that includes WRITE_MODE and PICFILE, and a 10-field sorted line that leaves both out, each ending with a trailing comma and a line feed. It should also cover empty string fields and negative numbers, so that field() and add_num still behave the same in both layouts. Ideally the test compares the new output with lines the current code produces, to confirm nothing changes byte for byte.